Every instrument icon, mouse pointer and the logo is drawn from its SVG when first asked for, so showing the main window means parsing and painting a few dozen drawings on the spot. That slows startup on ordinary screens. At a device pixel ratio of 1 the sizes are fixed and known before the program runs, so those pictures should be ready at once, while other ratios keep rendering as now. What appears on screen must not change, and a drawing edited without its ready-made pixels being refreshed should be caught rather than quietly shipped.

Today icons() and pointers() each build a QHash from an inline list of QStringLiteral entries: a key, the SVG file name, a logical size and, for pointers, a hot spot. Some icons borrow a pointer's drawing at button size: ToolPan, ToolZoomIn and ToolZoomOut point at OPENHAND, ZOOMIN and ZOOMOUT. render() makes a QPixmap of logical * dpr, fills it transparent, paints it with antialiasing through the cached QSvgRenderer and sets the ratio. So at startup every picture pays for an SVG parse plus an antialiased paint, even though at ratio 1 each one always produces the same pixels.

The fix is to draw the ratio-1 pictures once at build time and have the program use them. A build-time step can only do that if it can read the picture lists, and the lists are currently locked inside C++ hash initialisers. I will move them into a plain table of structs (key, file, width, height, hotX, hotY) plus a separate logo entry, all in their own header. icons() and pointers() then fill their hashes from that table through one helper, and kLogoSize, logo() and paintLogo() take the logo's file and size from the same entry, so the runtime and the generator share one definition.

The painting itself moves into a shared drawPicture that takes a renderer and a pixel size and returns an image. The generator, the runtime fallback and the test must all use exactly the same fill, antialiasing and format, or the ready-made pixels would drift from what the SVG actually draws. render() then works in QImage. At dpr 1 it first looks for a pre-drawn entry matching both the file name and the pixel size. If it finds none, or the ratio is anything else, it calls drawPicture. Either way it converts to a QPixmap and sets the ratio. I considered caching rendered pictures to disk at run time, but that still pays the full cost on first launch and brings invalidation problems. Other ratios cannot be known ahead, so they keep rendering.

Edge cases: a caller asking for the logo at a custom size finds no matching entry and falls back correctly, because the lookup compares width and height as well as the file. A dpr of 0 or less still becomes 1 first, so it can use the pre-drawn pixels. The QImage wraps the static pixel data without copying, and QPixmap::fromImage takes its own copy, so lifetime is fine. The format must be ARGB32_Premultiplied, matching what drawPicture produces, and the stride is width * 4. The lookup is a linear scan over a few dozen entries, which is cheap next to an SVG parse. paintLogo still renders the SVG directly, since its target rectangle is arbitrary.

The same startup push probably covers other slow paths too. The splash picture gets partial repaints so a new status line repaints only its own strip, and the tech support window, like the preferences dialog, is built only when first shown. Those parts are separate work. Here I also need to update the header comment on the picture lists to point at where the lists and pixels now live.

The test should catch stale pixels. For every icon, every pointer and the logo at ratio 1, it should take what the public API returns (instIcon, the mousePointer cursor pixmap, logo at logoSize()), convert it to premultiplied ARGB and compare it for exact equality with drawPicture run on the SVG as it is now. Any drawing changed without regenerating the pixels would then fail by key.